When a photo is rotated and its sides are not a whole number of blocks, the turned levels lose part of the picture. Thumbnails are not always upright. Heavy halving of small images can produce a zero-pixel side. A failure midway can leave half-written files under their final names. All of these should be fixed.

Today shrinkone takes a path, the level names, a level number and the user's rotation in quarter turns to the right. Its comment promises only that it makes the levels and logs failures. A lossless quarter turn works on whole blocks, so when a side is not a multiple of the block size the edge blocks probably get dropped and the turned picture is cropped. I plan to detect that case and fall back to decoding, turning and re-encoding. That costs some quality, but it keeps every pixel, which matters more than staying lossless. The thumbnails also need the user's turn, so they come out upright. When halving, I clamp each side to at least one pixel, because tiny or very narrow images can round down to zero.

Each output file goes to a temporary name and is renamed once it is complete. That way a crash or error never leaves a truncated file that looks finished. The header comment should spell out all of this, and the implementation file will need the matching changes. Tests should cover:
a rotation on a size that is not a multiple of the block size, checking that the full dimensions survive;
thumbnail orientation for each rotation value;
a very narrow image halved many times, checking that no side reaches zero;
that no stray temporary file remains after either success or failure.